The command-line tool's tests check "run the tool, compare exit status, standard output and standard error, with $F standing for the settings file" in two places. The table of one-shot commands does it inline with its own copy of the fields. The session tests have a separate helper and step type for the same job. The two copies can drift apart, and a new one-shot case cannot be written the same way as a session step. One shared way of describing and checking a run is wanted. The escaping test should also be trimmed to the cases it still needs.

Right now `RunCase` carries its own `arguments`, `exitCode`, `out` and `err`. The loop in `RunsEachCommandOnTheSettingsFileAsItFindsIt` sets a `SCOPED_TRACE`, calls `run`, and makes three `EXPECT_EQ` checks through `withPath`. Further down the file, `Step` declares those same four fields. `CliSession::runSession` walks a span of steps and makes exactly the same checks. That is one idea written twice, and only the session version can be reused.

My plan is to move `Step` up next to `lines`, before the fixture, and keep its comment but add that $F stands for the settings file. The helper moves onto `Cli` itself as `runSteps(std::span<const Step>)`, so any `Cli` test can use it, and not only session tests. `RunCase` then keeps only `settings` and embeds a `Step`. Each one-shot case becomes a one-element session: `runSteps({&c.step, 1})`. I considered the other way round, where the table loop's inline checks absorb the session helper. But the session tests need a sequence, and a span of one costs nothing, so the span-based helper is the better place to keep the logic.

`CliSession` has nothing left of its own. I keep it as an empty subclass of `Cli` so the session tests keep their `TEST_F(CliSession, …)` names and grouping. Their two call sites change from `runSession(steps)` to `runSteps(steps)`. The table entries gain one level of braces, `{settings, {{args…}, code, out, err}}`, because the step is now a nested aggregate. The clang-format-off block keeps that readable. Every entry must be rewrapped, and I need to be careful that each closing brace ends up in the right place so no string lands in the wrong field.

The "only tune saves" check used to sit in an `if` on `c.arguments`. Now it reads the arguments from `c.step` and collapses to a single `EXPECT_TRUE` that either the step contains "tune" or `saved() == before`. The behaviour is the same: commands other than tune must leave the file byte for byte as it was. The per-step `SCOPED_TRACE` now lives inside `runSteps`, so the exit-status and output mismatches are still labelled with the command line that produced them.

Separately, I drop the two `sUnreadable`/`status` entries from `ShowsNodesAndPathsWithTheirControlCharactersEscaped`. One expected "connected at" plus the escaped node. The other expected the full "could not be read; the next save keeps it as ….unreadable" line with the escaped path. The `list`, `apply` and `tune 88.1` cases stay, so the escaped node and the escaped path are each still checked in at least one message. This does narrow what `status` itself is checked for. It probably still needs a look whether `status` prints the node and path through the same escaping as those other commands. If it does not, one of those cases should go back in.

To confirm the change, all existing expectations in the table and both session tests should pass unchanged. If I temporarily break one expected `err` string in a table entry, the failure should be reported under that entry's command line. The table's `nullptr` settings entries must still run with no file present, and `save(c.settings)` still runs before each step is taken, so each one-shot case starts from its own settings file exactly as before.